When a burn count cannot be written to the board file at once (another station holds the file or the station lock past the wait, the burn is stopped while waiting, the disk is full), it stays in memory. It reaches the file only when some later burn happens to count, and at shutdown it is just reported as never written. A station that goes idle, or is ended with Ctrl-C or SIGTERM, therefore loses counts. Owed counts should reach the file as soon as it is free, with no further burn needed. At the end, they should get one bounded last attempt, and whatever still fails should be named once per file.

Today `core_add_count` takes the board file name under `m_lock`, then tries to take `m_counts_lock` in 20 ms steps. If the burn is stopped while it waits, the count goes into `m_parked` under `m_parked_lock` with a warning that the next write adds it. Once it holds `m_counts_lock`, `writeCounts` adds the entries of `m_unwritten` to the file's [info] keys under the station lock and the file's own lock. Failures stay in the list. That single mutex is held for the whole wait and write, so the only thing that ever drains the list is another count. The destructor only says which counts were never written.

The cause is that writing is tied to the arrival of a new count, and nothing else ever retries. My fix is a background writer that runs while anything is owed. It takes its turn, writes, and pauses after a turn it did not get or a write that failed. That needs the ledger separated from the writing. `m_owed` becomes a map from file to `OwedCounts`, guarded by `m_counts_lock` and held only briefly. A new `m_counts_write_lock` is held by whoever waits for the station lock and writes. A board's count is added to the ledger first and then competes for the write turn. `writeCounts` reads what is owed only once it holds the turn, so any writer takes every count added until then. This makes the parked list unnecessary. I am choosing a plain `std::thread` rather than something in the Qt event loop, because the final write happens after `app.exec()` returns.

Tickets handle the case where a board is waiting and another writer writes its count first. `added` numbers every count, and `written` records the last one that reached the file. `countWritten` lets the waiting board return as soon as its ticket is covered, instead of waiting out `m_counter_wait_ms` for nothing. That wait is read outside any lock now, so it becomes `std::atomic<int>` and `setCounterWaitMs` no longer locks.

Logging must not flood the log. A board's own count logs every failure. The background writer logs only a failure that differs from the last one logged, tracked in `error` and `reported`. The end logs nothing per attempt and names what is left in one line per file. The writer takes turns of at most `kWriterTurnMs` on the station lock so a board's count can get in between. It pauses `kWriterNoTurnPauseMs` after a missed turn so a wait of 0 does not spin. Counts owed to a former board file that no longer exists are given up with a warning rather than retried forever.

The end needs an explicit step. Writing in the destructor of a static manager is too late and may never run after a signal. So `writeOwedCountsAtEnd` runs on the main thread once every burn thread is joined. It stops the writer, writes what is owed within the counter wait in total, and names the rest. In main, `EndSignals` is installed so Ctrl-C and SIGTERM end the event loop. The final write then runs, and only after that does `EndSignals::endByReceived()` end the process. Once the core has ended, `m_counts_ended` stops the writer from restarting. The destructor stops the writer and reports without writing.

Tests should pin several things down. Counts blocked by a held board file or station lock must appear on disk once it is released, with no further count: count=7 and complete=4, waiting via an `eventually` helper. Counts owed to the former board file must be written while the new one is held. A stopped burn must leave its count owed and later written. The existing messages must stay: "Could not write the counter [info] … (+1)" in the failure warnings, and no "were not written" warning when everything was written. Probably a child-process test should also send SIGTERM and check that the owed counts reach the file before exit.